The favourites browser page is built together with the main window, even though many sessions never open it. Its four saved settings are read straight from its widgets: the Base and Target addresses under FavBrowser, and the DontClose and DontCreateTab checkboxes under NetBrowse. That ties the settings file to widgets that have to exist at startup. I want the page to be created only when it is first needed. The values from the settings file must still load, must be shown on the page once it appears, and must save under the same section and key names as today.

Right now settingKeys binds the four favourites rows directly to widgets. It uses r.text on f.fav.edFavUrl and f.fav.edFavTarget, and r.check on f.fav.CheckBoxCloseFavNewSearch and f.fav.CheckBoxDontCreateFavTargetTab. Those helpers capture widget pointers, so the rows only work if the widgets already exist when settings load or save. Once the page is built on demand, the pointers would be null until the user opens the page. The text and check helpers can't stay in use for these four keys.

The window will now hold the page's values itself, as a FavBrowseSettings value reached through favBrowseSettings() and setFavBrowseSettings(). The page copies them in when it is made and, probably, hands them back whenever it is asked. So I am adding two overloads of fav to Rows. One takes a pointer to a QString member and the other a pointer to a bool member of FavBrowseSettings. Each reads the current settings from the window, or copies them, changes one field and writes the whole value back. I chose this over a separate getter and setter for each field because the struct stays the one place that defines these values. The member pointers let a single helper per type cover every row.

Conversion has to match what the old helpers did. Strings go through toSjis and fromSjis, and booleans are written as "1" or "0" and read back with IniParseInt(s, 0) != 0, so existing files still load the same. The section and key names stay exactly the same. Because each setter does a read-modify-write, loading one key doesn't reset the others. The settings test should check that Base is available through favBrowseSettings() before the page exists, and that the page's widgets are absent at that point. After favBrowsePage() is called, the widgets should show the loaded URL and the checkbox states.